Rule selection is done with bare integers everywhere. Examples are `case 15:` through `case 22:` in the orbit rule dispatcher, and checks like `rule >= 16 && rule <= 21` or `rule == 20 || rule == 21` elsewhere. Nobody can tell which behaviour a number means without cross-referencing. Renumbering or inserting a rule would silently break these comparisons. I want rules referred to by meaningful names throughout the orbit dispatcher, with no change in behaviour. This makes the code readable and safe to extend.

Today ApplyOrbitRule switches on w.Rule, which is an int, and handles cases 15 to 22. 15 seeks a radius from the cursor. 16 orbits the cursor. 17 sums pulls from the repulsors with k = 0.1. 18 and 19 attract to one or two suns and paint them. 20 and 21 call OrbitSystem with heavy or light mass constants. 22 is the fall to earth. All of this is readable only if you already know the numbering. The same numbering leaks into the timer planner, the population file format, the rule selector presets, the benchmark, the neighbour scan and the steering dispatcher. So I am converting all those sites together rather than just this switch.

I'll switch on the enum obtained from the world through a small accessor. Each case label becomes a named enumerator, for example SeekCursorRadius, OrbitOneSun and FallToEarth. w.Rule itself stays an int, because the radio group index and the saved population format both store it that way. Converting at the read site is cheaper and lower risk than changing the field's type. The case bodies stay exactly the same, and so does the default branch. The enumerator values must match the old integers exactly, since saved files and the UI item index depend on them.

A test should check three things. Each enumerator's integer equals the old constant. The rule count still covers 0 through 22. Running every rule for a step gives the same agent state as before the conversion.